A model's predictions can't be brought back into a dataset as proposals today, and there is nowhere to keep them. If an imported prediction were written where a label file goes, it would overwrite the operator's own labels. Each image needs a set place for its proposal, away from its label file. Text-format predictions also need to be matched to images by the bare file name.

The label path helpers today map an image to its label file with labelPathFor, and a label file to a hidden recovery file with recoveryPathFor. The recovery helper finds where the file name starts and puts a dot in front of it. The new prediction importer needs two more mappings. One is a proposal path, which keeps the label file's name but sits inside a ".proposals" folder beside the image, so a proposal never takes the place of a real label. The other is an image stem, the name up to its last dot. YOLO and DOTA text predictions name images by stem, so that is how they will be matched.

I build the proposal path from labelPathFor and not from the image name directly, so that proposals always track the label naming. The name start is taken from the image path. That is fine because labelPathFor only changes the name part. The folder name is an exported constant, since the walk or the importer probably needs to skip or create it. Edge cases to test are a bare name with no slash, a name with no dot (the stem is the whole name), and names with more than one dot (only the last dot is cut).